Several on-the-wire window tests each define their own copy of the `areg` helper, which lists the "AREG first" to "AREG last" register reads in order. Other helpers like it are also copied from test to test. The copies can drift apart. Test files should share one definition of these expectation builders, so that every test means the same thing by the same request list.

In this filter-list test file, the anonymous namespace holds a private `areg(first, last)`. It returns a list of "AREG n" strings from first to last inclusive. The samplers fixture defines the same function, along with `repeated` and other small helpers such as `cellsOf` and `rowsOf`. The copies are identical today, but nothing keeps them that way. I am moving `areg` and `repeated` into the shared test support header and its source file, next to `readFileBytes` and `waitUntil`, inside `talvex::testing`.

Here I delete the local copy, include "support/testenv.h", and add a `using talvex::testing::areg`. The file already pulls in `putPrcFiles` that way, so this matches. I am not switching to a whole-namespace using-directive here. Behaviour must not change: the shared version has the same inclusive loop and the same "AREG %1" format. The existing expected-request assertions in this file therefore still hold and stay as the check. The samplers fixture and the download tests need the same cleanup, and it is worth checking that nothing else still defines its own `areg`.